FLAC that comes out of pipes and stream cutters does not play properly. A file whose header records no length, or a smaller length than it holds, stops short. A stream that starts directly at a frame header, with no "fLaC" marker and no STREAMINFO, is not recognised as FLAC. So is a stream that begins with the tail of a cut frame. WAV files from old recorders using MS or IMA ADPCM do not open either. All of these should play to their real end, sample for sample, whatever the file is named.

Today FfmpegDecoder::open allocates the IO context, format context, packet and frame in one go. It then calls avformat_open_input with no forced format, so everything depends on the probe. The codec whitelist covers the PCM variants, float, µ-law and A-law, but not adpcm_ms or adpcm_ima_wav. As a result, an ADPCM WAV fails at codec open even though the container is fine. The decoder's documented contract is that it never decodes past the header's length. That is exactly wrong for a FLAC whose STREAMINFO sample count is zero or understated.

For bare FLAC the trouble starts before FFmpeg is involved. isFfmpegContainer looks for "fLaC" and similar magic, so a stream beginning at 0xFF 0xF8 does not get routed to FFmpeg. Even once it is routed there, the probe may not know what to do with leading junk. I need a detector for files that are no container. It should walk the first part of the file, which I'll cap at 128 KiB (enough to get past a cut frame to the next one), looking for a FLAC frame header. The sync bits alone are too weak. I will fully parse the header: block size code, rate code, channel code and sample size code, the reserved bit, the UTF-8-style frame number, and the optional trailing size and rate bytes. Then I check the CRC-8 (polynomial 0x07).

A header at offset 0 with a matching checksum is enough to accept. After junk, I want a second valid header further on with the same layout and a larger frame or sample number. Two matching checksums in unrelated data is not plausible. Layout is taken from the blocking bit, the rate code and the channel and size bits, which stay the same across frames.

On the decoder side, the cleanest fix is to split opening the input into a helper that can be retried. That helper frees any earlier avio, seeks the fd back to 0, and opens either probed or with a forced format. open then tries the probe first. Only on a Format error does it reset the IO budget and retry with av_find_input_format("flac"). I considered forcing FLAC whenever the detector fired, but probing first keeps every real container on its normal path. The forced retry only catches what the probe gave up on. Packet and frame allocation moves out of the helper so a retry does not leak or double-allocate them.

The header comment has to change too: the FFmpeg decoder may now go past the stated length for FLAC. The read loop still needs a look, to make sure it keeps going past frames() for FLAC. For a stream with no count, frames() also has to return a positive estimate, since callers expect something nonzero.

For tests, I encode one tone of 3·44100+11 frames and decode it as the reference. Then I derive four variants: count zeroed, count halved, bytes from the first frame on, and 700 bytes of an earlier frame prepended to the bare frames. Each is saved under a .mp3 name to prove the name plays no part. Each must open at 44100 Hz with frames() > 0 and decode to exactly the reference samples. For WAV, I write each codec with the ffmpeg tool and compare our s16 output byte for byte against ffmpeg's own s16le stereo decode. I also check that the frame count we read matches frames(). That comparison needs memcmp, hence the cstring include.